The loaded contest and the standings drawn from it are tangled together in one mutable state object: each team carries its own per-problem cells and totals, held in a contest-owned pool of memory. The loaded contest should be plain, read-only data, and the standings should be computed separately from it. The memory tests should then cover only the large-allocation behaviour that still exists, not team storage that is going away.

This test file has two parts. The bulk memory checks allocate sizes on either side of where large pages start and grow a vector to three million elements. Then there is TeamMemoryTest, which pulls in state/team.h. It builds 3000 std::pmr vectors of int32_t from a TeamMemory, about 7 MB in all, and checks that each one is aligned and holds its own values. It also checks that a copied Team gets its acceptMinute from the default resource, that the name matches, and that the data is separate. All of that assumes Team owns per-problem acceptMinute, rejectCount and solved cells in pmr storage. In the new model the tests read those cells from computed standings rows, and Team keeps only its userId and name. So the test is checking a layout that probably no longer exists, and it would not compile once those fields and TeamMemory are gone from team.h.

I could port it to whatever arena the standings use, but I am not yet sure such an arena remains. Any test of it belongs beside that code, so that still needs a look. Here I drop the team test and the team.h include and leave the bulk memory tests as they are. Other test helpers move from ContestState to a loaded contest plus standings. The test that matters now is that the board as loaded has every cell untouched.